Flipping a HEIC picture whose samples are deeper than 8 bits, such as a 10-bit HDR photo, gives a file that libheif-based readers then fail to show. The turn itself writes cleanly, but those readers only mirror 8-bit pictures, so the user ends up with a broken file. Any edit whose result is mirrored should be refused for such pictures, with a reason that says the item has more than 8 bits a sample. Plain rotations of the same picture should still work, and the documented list of refusals should mention this case.

Today turnedAssociations computes the wanted matrix from the current one and the edit, then goes straight on to build the turn properties and place them. Nothing looks at the depth of the picture. Rotations and mirrors are treated the same, so a flip of a 10-bit grid produces an imir that libheif then fails to display. The cause lies in the reader: it mirrors only 8-bit pictures. Since I can't change the readers, the edit has to be refused here.

I need the sample depth of an item. The most direct source is the pixi property. I take the largest of its per-channel bit counts, and only after checking that the box really holds as many channel bytes as its count byte (box[12]) says. Many files carry no pixi, so I fall back to the decoder configuration. In hvcC the luma and chroma depths minus 8 sit in the 18th and 19th bytes of the payload, masked to three bits. In av1C the third byte holds the high_bitdepth and twelve_bit flags. A grid usually has neither property, so the third fallback recurses through its dimg inputs and takes the maximum. If any tile's depth is unknown, the whole result is unknown. A depth cap of 4 guards against reference cycles. When nothing can be told, I treat the depth as 16, which means a refusal. Refusing an odd file is better than writing one that won't display.

The check runs only when the wanted matrix is mirrored, meaning its determinant a·d − b·c is negative. It keys on the result rather than the edit, so two flips that cancel, or a flip that removes an existing mirror, still pass. The check has to come before turnProperties and any change to meta, and it reports through fail() with the item id. I'm also tightening the nearby comment about imir's bit, dropping the claim about what the standard says. The header's list of refusals needs a line about deep mirrors.

For the test, I add a "deep" case to filesThatCannotBeTurnedThisWay. It prepends a pixi property of three 10-bit channels to the grid, then checks that flipHorizontal is refused with the text "has more than 8 bits a sample" and that rotateRight on the same bytes still succeeds. That pins down both the refusal and the fact that rotation is untouched.